The coding map can only say which card indicator a finding gets from an interaction's severity ranking. Pregnancy categories, lactation advice, finding kinds that have no ranking (allergy, dose) and dose warning ids have no configurable indicator, so they cannot be set from the map's data. The map should let each of these sources give its own indicator. It should still keep a fallback indicator for anything none of them covers.

Today the map holds one lookup, `severity_`, keyed by ranking string, plus an `otherwise_` fallback that defaults to `CardIndicator::kInfo`. `indicatorForSeverity` folds the two together, so a caller cannot tell "the severity table lists this as info" from "nothing matched". That difference matters once several tables exist. A caller probably wants to try a specific table (say, a dose warning id) and then fall back to a coarser one (the finding's kind) before taking the default. I will turn the single map into a small array of maps, one per table, indexed by a new `IndicatorTable` enum. That is less code than five named members each with its own accessor. The lookup returns `std::optional<CardIndicator>`, and `otherwiseIndicator()` exposes the fallback on its own.

The array size of 5 has to stay in step with the enum's entries. The loader that fills `severity_` probably needs to become a loader for each table and place each one by its enum value. The defaults need entries for the demonstration codes. Every caller of `indicatorForSeverity` needs a look and a new fallback chain. Tests should check that a severity of "1" is critical and "3" is a warning. They should check that an empty ranking now gives nullopt instead of info, and that category "X" and kind "allergy" are critical. They should also check that the pediatric dose warning is info and that the fallback stays info.